The module has three rough edges at start-up. Its embedded menu files are looked up under one fixed resource language, so a build that stores them under any other language finds none. When the loader gives no host information, the ball catalogue path is still built from that missing directory instead of being skipped with a clear log line. And when previews are square but the build carries no menu files, the log gives no hint that the game falls back to its own menus. Each of these should load, skip or be explained cleanly.

Today `loadEmbeddedFiles` asks `platformLoadResource` for each `RCBALL` entry with a hard-coded language of 1041. A resource compiled under any other language is simply not found, and the entry keeps null data and zero size. I want the lookup to ignore language. That means dropping the argument here and changing the platform function's signature and its other callers to match, which I still need to check. The alternative, trying a list of languages, only moves the same guess somewhere else.

`readCatalogue` puts `hostLoaderDir()` straight into the pieces it hands to `joinPath`. If the loader gave no host record, that pointer is null, and `joinPath` probably dereferences it or builds a meaningless path. I'll take the directory once, return 0 with its own log line when it is null, and keep that message distinct from the "loader path too long" one so the two causes can be told apart. The other users of `hostLoaderDir` (the ball model path, preview paths and display names) need the same null handling, each in its own way.

Finally, `DeferredStartup` should log a note when `previewWidth` equals `previewHeight` and no embedded file has both non-null data and a size above zero. A present but empty file counts as missing, which matches how those files are served. This is only a log line, not a refusal to start.

Tests should check three things. A null loader directory makes `readCatalogue` return 0 with the new message. A resource stored under a non-1041 language now loads. And the square-preview note appears only when every menu file is absent or empty.